The test hook on audio delivery only sees the file's own PCM before conversion. Tests therefore cannot check what is actually mixed into the device's buffer. Tests need to observe both the file's PCM and the device-format output, in order, to confirm what is heard after PlayFrom.

Right now DeliveryHook takes only a PCM pointer and a count, and ReportDelivery passes along whatever the voice feeds into its converter. In Voice::MixInto that is the chunk before SDL_AudioStreamPut. So the hook proves what went into the resampler, not what reached the device buffer through SDL_MixAudioFormat. A bug in conversion, or in how much of the stream gets pulled, would pass unnoticed. I want a second tap at the point where converted bytes are mixed.

I could add a second hook, but one hook with an enum Tap argument (FilePcm, DeviceOutput) keeps delivery order across both taps on the output thread. It also keeps a single setter. Every ReportDelivery call site and every hook lambda gains the tap parameter. The recorder used in tests probably needs per-tap buffers and a WaitFor that takes a tap, which still needs a look. A test should cover a 16-bit stereo file, where no conversion happens if the device format matches. There the device-output bytes should equal the file-PCM bytes, including the leading silence when starting before the soundtrack.